Every benchmark makes its own scratch folder. Each one copies the same mkdtemp-under-temp-path snippet, with its own prefix and its own cleanup. In this ini benchmark, cleanup runs only after the loop finishes. If that code never runs, the folder is left in the temp directory. Other benchmarks hardcode /tmp or silently fall back to /tmp itself. Scratch folders should be made and removed the same way everywhere, and reliably, so runs don't litter the temp directory.

Each of BM_WriteConfig235Keys and BM_ReadKeyFrom235 builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, and reports SkipWithError on failure. It then appends "/config.ini" and calls remove_all at the end of the function. That cleanup is a plain trailing statement. If anything throws out of the loop or the setup block, it is skipped. The other benchmarks repeat the pattern with slight differences, and some fall back to "/tmp" when mkdtemp fails. I'll use the RAII temp-folder helper from the test support code, quorvel::test::TempDir, so that creation and removal live in one place. Here that means a const TempDir local and dir.File("config.ini") for the path.

One edge case is destruction order. The TIniFile in BM_ReadKeyFrom235 is declared after the TempDir, so it is destroyed first. The folder is removed only after the file object lets go. The same reasoning applies in the fixtures elsewhere: the TempDir member has to be declared before anything that writes into the folder on teardown. The message-box window keeps an explicit box.reset() for exactly that reason. The old SkipWithError path goes away, so a failure to create the folder now probably surfaces from the helper itself; that needs a look. What to check: the benchmarks still run, and no quorvel-bench-* folders remain afterward.